Two modules that share a file name in different packages cannot live in one build. With `a/util.py` and `b/util.py`, both end up as a module called `util` with the same init symbol, so the program or library either fails to link or loads the wrong code. Nested packages should keep their real dotted names, so that a project of packages behaves as CPython does on its sources, whether it is built as a program or as a library. A library's bootstrap should also carry the template extension code and be compiled into the library.

Today the generation step hands Cython the rebuilt sources in batches of up to twenty. Each batch gets `--output-file` set to the build directory and an `-I` for every source directory, so Cython names each module after its file's basename: `pkg/b.py` becomes `b.c` with `PyInit_b`. Each package then gets a bootstrap pair of its own, `pkg.pyx` and `pkg.h`. The program header `__main__.h` declares the top-level modules and those package bootstraps. In a library, only the entry package's bootstrap gets the extension code and a `.pxd`, and the program bootstrap is generated but not compiled.

That basename naming is the root of the problem. Two `util.py` files in different directories produce two `util.c` files in one output directory and two `PyInit_util` symbols in one link. Per-package bootstraps cannot fix this, because the collision is already in the module names Cython is given. The fix is to give each module its dotted name.

So I run Cython once per module, with `--module-name a.util` and an explicit output file `.quorvex_build/a.util.c`. Splitting by directory or renaming files is the obvious alternative, but it still leaves two modules with one name. Separate runs also make the batching of twenty pointless, so that test goes. With three modules I expect five runs: the shared module, the bootstrap, then one run per module. The `-I` list stays the build directory, then `.`, then each source directory. `cSources` becomes the per-module C files in the order `a.util.c`, `app.c`, `b.util.c`, followed by `_qvx_shared.c` and `_qvx_bootstrap.c`.

Cython takes a dotted module's init symbol from its last part, so the splice gives it a mangled one. The test expects `PyInit_qvx_1a4util` for `a.util`, so the two `util` modules no longer share a symbol, and `__pyx_module_is_main_` carries the same suffix. The exact mangling scheme is unclear to me from the name alone, so I pin the literal strings rather than reason about the rule. A single program bootstrap now maps each dotted name to its own symbol, for example `"b.util": PyInit_qvx_1b4util,`. `__main__.h` declares the same externs, and the per-package `.pyx` and `.h` files go away. The template values change with this: `modules` becomes a table of name and symbol pairs, with `library` and `prefixed` flags replacing `package` and `qualifiedModules`. The bootstrap template test and the start-up program fixture need updating to match. The latter now maps `pkg.inner` to the `inner` symbol.

For a library, the bootstrap becomes a real module of the package. Cython compiles it with `--shared` and an output file, but without `--embed`, and it sits last in `cSources`. It carries the extension code. When there is more than one top-level package, as with `app` and `util`, it serves the modules under the loading package through `_prefix = package + "."`. The test should also pin that the config template is no longer asked for. I still need to check that this is right for every library path. The stale-`.pxd` case and the "package bootstraps carry no extension code" checks lose their subject and go.

The edge case I keep is paths with blanks. A module `my app/it's.py` must reach Cython whole, as `--module-name it's` with output `.quorvex_build/my app/it's.c`. The end-to-end library test should also drop its hand-written finder script. In its place comes a project of nested packages, built as a program and as a library, and compared against CPython running the sources.